Working out a file's role from its name is slow when scanning large project trees, and every name goes through it. The extension packing reads the end of each name twice, and turning paths to lower case goes one byte at a time, both in the shared helpers and in the reference resolver that calls them. I want both to be faster while giving exactly the same results as today. That includes names with separators, nulls, control characters or non-ASCII bytes, and extensions at and just past the eight-byte limit. Tests should prove the results have not changed.

Today PackedExtension makes two passes. It walks back from the end looking for the dot. It gives 0 on a slash or backslash, or once eight characters have passed and the next one is still not a dot. Then it walks forward from the dot and ORs each lower-cased byte in at a growing shift, so the first character after the dot lands in the lowest byte. Because a null would read as a shorter extension, it gives 0 for a null, but only after the first pass has already run. That is two trips over the tail and a branch per byte for the separator, the dot, the null and the case.

I want one backward pass that packs as it goes. Reading backward, each new character comes earlier in the name, so it belongs below the ones already read. Shifting packed left by 8 and ORing the new byte in keeps the same layout the forward loop built. A 256-entry table removes the separate branches. Each byte maps to its lower-case value, or to a stop marker for '/', '\\' and 0, or to a dot marker. Both markers sit above 0xFF, so they cannot collide with any real byte. The loop reads at most nine bytes from the end. A dot gives the packed value. A stop gives 0, and so does reaching the ninth byte without a dot, because that means more than eight characters. Running out of name without a dot also gives 0, which covers the empty name. Control characters are ordinary bytes here, so "UNIT.O\x01" packs "o\x01" and "unit\x01obj" has no extension. Tests should pin both.

RoleOfPacked should no longer live here as an out-of-line switch. RoleOf still calls it, so it probably belongs in the header, where the switch over PackExtension constants can inline into callers. That matches ParserForPacked, which becomes forced inline in the project-link code. I still need to check that the header definition keeps every extension the current switch lists.

For lowering, I want a word-at-a-time copy that writes into a buffer the caller has already sized. Lower in the link code can then build a string of the right size and fill it in one call. The reference resolver's per-character append can probably resize once and copy in the same way. Each 8-byte chunk is loaded with memcpy, so alignment does not matter and byte order makes no difference. I mask off each byte's high bit first. Then adding 0x80 - 'A' to every byte sets the high bit exactly when the low seven bits are at least 'A', and adding 0x7f - 'Z' sets it exactly when they are above 'Z'. Neither sum can carry into the next byte. The XOR of the two marks 'A' to 'Z'. ANDing with the complement of the original word drops bytes that had the high bit set, so 0xC1 and similar bytes stay unchanged. Shifting the mark right by two turns 0x80 into 0x20, and ORing that in lowers the letter. The leftover tail uses the plain per-byte rule.

The resolver also stops building std::string for its helpers. It takes the folder as a string_view, splits on separators by hand and tests "." and ".." without making temporaries. The now-unused Join helper can go.

The tests need to show nothing drifted. For lowering, every byte value should be checked at every offset within a word and in the tail, across lengths 0, 1, 7, 8, 9, 17 and the whole buffer. For packing, many random names built from a small alphabet should be compared with a straightforward definition. The alphabet should hold the deciding characters: the dot, both separators, null, a byte above 0x7F, and the characters on either side of 'A'–'Z' and 'a'–'z'.